The Python binding for batch rectification has two problems. File names are not handled as the file system stores them. Paths given as bytes, or names that are not valid UTF-8, are rejected, mangled, or come back in the wrong type. Error messages that contain such names can also break. Separately, a long rectify_files call ignores Ctrl-C until every pair is done. Paths should round-trip the way os.fsencode and os.fsdecode treat them: bytes in gives bytes out, and str uses surrogate escapes. Ctrl-C should stop the run promptly, finish the pairs already under way whole, and then raise.

Today path_text turns every path into a string through os.fspath and a cast to std::string. A bytes argument is not a str, yet the cast takes its bytes as they are. A str with surrogate escapes for undecodable bytes cannot be encoded to UTF-8 either. pairs_of only treats str or path-likes as a pair-list file, so a bytes list path falls through to iteration. A bytes object given as a pair would pass the sequence check too. On the way out, report_of and read_pairs assign the C++ strings directly, which pybind11 decodes as UTF-8, so names that are not UTF-8 blow up or lose fidelity. The exception translator and the failure report use PyErr_SetString, which needs valid UTF-8 text, so a failure message that quotes a bad file name has the same problem.

The fix on the input side is that path_text now goes through os.fsencode and rejects NUL. On the output side, path_object gives back bytes or an os.fsdecode-style str. In this file I only need to carry the type. Pairs records, per pair, whether its paths came as bytes. For a list file that is whether the list path itself was bytes. For explicit tuples it is whether either element was bytes, so mixing types chooses bytes. report_of then builds each dict entry through path_object, and read_pairs does the same keyed on its argument. Error text goes through a small set_error that passes a decoded object to PyErr_SetObject. That way both the translator and the aggregated OSError keep surrogate escapes instead of failing. I also reject a bare bytes object as a pair, mirroring the existing str rejection, since a bytes value is a sequence and would otherwise be indexed per byte.

For interruption, the run happens with the GIL released, presumably inside the Rectifier/Calibration branches, so Python never sees SIGINT until the end. Just checking signals before and after would not help. The core gains a keep_going callback in FileOptions, forwarded into RunSettings. It is polled from the calling thread between results, at least every 50 ms according to the pipeline's comment. Once it returns false the dispatcher stops handing out pairs. I wrap this in an Interruption object. Its poll lambda reacquires the GIL, calls PyErr_CheckSignals, and stashes any raised exception as an error_already_set instead of letting it propagate through C++ worker code. raise_if_interrupted restores and rethrows it after rectify_files returns, before report_of. An interrupt therefore wins over partial failures, which seems right. Keeping the exception out of the pipeline also avoids unwinding past running worker threads.

One edge: the lambda captures this, so the Interruption must outlive the call. It is a local in the same scope, which works. Polling must happen on the thread that holds the interpreter's signal state. The callback docs promise the calling thread, and that is the thread where PyErr_CheckSignals does anything useful. With jobs set to one, the pipeline checks keep_going after each pair instead, which still gives a pair-granular stop.

check_outputs only needs the files, so it takes .files. The docstring for rectify_files has to state the path typing and the interrupt behaviour.

Tests should cover several behaviours:
- bytes pairs return bytes fields, and str pairs return str.
- A non-UTF-8 name round-trips as a surrogate-escaped str, and also appears in the OSError message.
- A NUL in a path raises ValueError.
- A bytes pair-list path works in both rectify_files and read_pairs.
- A bare bytes object as a pair is rejected.
- A signal handler raising during a many-pair run causes that exception to surface, with only whole pairs' outputs on disk.